When making an executable fails, every hsc3_make failure is reported as a compile error. This happens even when the runtime is missing or damaged, or the old executable is still running. Each cause should get its own message with its fix. Also, #packopt icon, version, manifest, lang and upx are never applied, so users get executables without them.

Today the make step sends any non-zero result from compiler.Make to ShowCompileError, along with the compile and make reports. The window then points at the script even when the fault lies in the HSP install or the output folder. On success it only says where the executable landed. hsc3_make leaves the iconins.exe options to a program it looks for beside the runner, so those options silently do nothing. The report text already names the cause. I'll parse "#No file [...]", "#Not found hsp index." and "#Write error [...]" into a failure kind plus the bracketed file. Missing and unusable runtimes end the run as toolchain problems, a write error as a script problem, and anything else still falls through to the compile error.

This header needs texts for each failure and its fix: the missing runtime path, the HSP folder to reinstall, and the path that can't be written. It also needs texts for options left unapplied because iconins.exe is absent, for iconins failing with a reason, and for the reason itself, an exit code or "did not end". Tests should pin the exit code and the wording for each row, including the iconins-absent note appended to the success window.